A batch over a large design (up to about a million runs) keeps too much in memory. Every run's full record, with its per-step series and message, stays alive until the batch ends, and the input descriptions are stored again for every point even when many points share them. Memory should stay bounded by the threads at work, not by the design's size. Separately, a failed run does not say whether the model failed or the system did (an output not written, memory exhausted). Callers need to tell these apart, because in the second case the outputs say nothing about the model.

Today `RunBatch` sizes `batch.outcome.Runs` as a vector of whole `RunRecord`s, and each worker moves its finished record into its slot. That keeps a `StepSeries` and a message string per run for the whole invocation. `PointInputs` builds a `std::map<int, std::vector<InputFileRecord>>` with one full list per point, although the lists of most points are probably identical apart from their checksums, which are already shared through `digests`. With a million runs both grow linearly, and memory goes to records nobody reads again.

For the records, the consumer of rows already walks the runs in order through `OrderedOutput`, which holds at most a window of `2 * jobs` runs. So I let a run's record live only until its rows are consumed. `Batch` gets a `pending` ring of `window` slots indexed by `index % window`. The worker moves its record there before `Submit`, and the consume callback hands `StudyOutputs::Consume` that record together with the rows. `StudyOutputs` then takes the layout and the whole outcome, so that it can keep a small `RunEnd` per run, plus error messages in `BatchOutcome::Messages` keyed by run index, in place of the whole record. This depends on `OrderedOutput` never letting run `index + window` be submitted before `index` is consumed, so that a slot is never overwritten while still waiting. I need to check that bound in `OrderedOutput`. The mutex no longer guards `outcome`, since each slot has one writer, and the comment says so. The final failure scan in `RunBatch` reads `RunEnd::Completed`.

For the inputs, I describe each point as before but key the list by its roles and paths. I store each distinct list once and keep a `uint32_t` per point, by its position in `options.Points`. Lookup uses `lower_bound` over `options.Points`, which assumes they are sorted ascending, as `SelectPoints` probably leaves them; that needs a look. Without a design only one list is built and the point is 1. A fallback to position 0 covers the case where the search runs past the end. I could have kept the map from point to index, but a flat vector is smaller and the points are already at hand.

For the system-fault distinction, `Fail` takes a flag and ORs it into `record.SystemFault` before the early return. The first error still supplies the message, but a later failure to write outputs still marks the run. The caller passes true wherever outputs are put in place or the manifest is written in `EndRun`, and the flag is set directly when the end-of-session files fail after an earlier error. `OutOfMemory` sets it too. For exceptions from the steps, `IsSystemFault` treats `OutputError` and `std::bad_alloc` as the system's. Anything else is the model's.

The edge cases are a run whose model error is followed by an output failure: it keeps the model's message but is flagged. Another is a design with mixed input paths, where points must map to the right list. A third is a window of 2 slots with `jobs` at 1.

Tests should check the following. Runs come back in order in `outcome.Runs`, with messages under the right indices. A model error leaves the flag clear. An unwritable output sets it, even after an earlier model error. Points sharing inputs resolve to one list, and points with different input files get their own.